When two known points lie astronomically far apart (say a coordinate of 1e165 metres), the squared coordinate differences overflow. The distance between them stops being a finite number, and the chain computation carries on with garbage instead of stopping. The run should stop with a clear message telling the user to check the coordinates. A chain file with such points should be refused at the line that gives them.

Today sightBetween squares dx and dy, takes the square root and hands the distance to AzimuthDeg. Its only guard is against the same point. With differences beyond roughly 1e154 the squares overflow to infinity, so the side and the azimuth come out infinite or NaN, and later stages fail with vaguer messages or none. I want sightBetween to throw a ChainError with a dedicated too-far-apart message whenever the distance is not finite. I also want a small distanceIsFinite helper that computes the distance the same way, so the file reader can use the same test. That is better than the reader checking magnitudes with its own threshold, which could disagree with the real computation.

checkKnownPointApart in the file reader should then refuse both cases. A coincident point gets its existing message. An overflowing distance gets a line-level message. Tests should cover Xa set to 1e165 for each known kind: kinds that sight C or E from A stop with the new message, and others probably fail later on non-finite results. A bad-file test should check that the reader refuses such a file.